In the conference (tally) panel, a card is identified by its number, which is its position in the card list. The user has no way to jump from that number to the card in the card list view. The view may be sorted, so row N is usually not card N, and finding a card by hand is slow. Picking a card number should select that card in the list and scroll it into view, with a little context above it. A number the list no longer has, because the tally is older than the list, should change nothing.

Today PainelConferencia builds the grids, the team labels and the result markers, and keeps the markers in sync through AcompanhaResultado. Nothing in it reaches the card list. The list view is backed by ModeloCartoes over a ListaCartoes. The number the tally reports is a 1-based index into the list (lista[numero - 1]). What the user sees is the model's row order, which OrdenaCartoes can rearrange. So the number cannot be used as a row. The model has to translate it, and I want a linhaDoVolante on ModeloCartoes that returns the row or -1. I still need to check whether it exists or has to be added alongside.

I'll add a static helper on PainelConferencia that takes the QListView and the number and returns whether it found the card. Making it static and view-based means it can be tested on a bare QListView without building the whole panel. It also leaves the panel's callers free to decide where the list lives. Inside, I qobject_cast the view's model to ModeloCartoes. If the cast fails, for example because the model is a different kind, I treat that as not found instead of guessing rows.

For placement I call scrollTo on row max(0, linha - 1) with PositionAtTop, then setCurrentIndex on the target row. This keeps one row of context above the selected card, and the first row is not pushed to -1. Near the end of the list the view cannot scroll that far, but scrollTo simply stops at the bottom, so the target row still lands inside the viewport. An unknown number, whether 0, past the end, or from a stale tally, returns false before anything is touched, so the current selection stays.

The test file gets ListaCartoes and ModeloCartoes includes. I'm also moving the panel's own header to the top of the include block so it is checked as self-contained. One overlong expectation line gets wrapped. Separately, in TotalizacaoConferencia::Totaliza, an empty result means every card scores 14, so I reserve m_vivos14 to the total up front rather than letting it grow.

The test builds 60 distinct cards with sorting switched off and replaces two of them so that the model's ordering moves cards 3 and 40 to rows 0 and 1. It then checks that 3, 40, 1, 39 and 41 land on rows 0, 1, 2, 39 and 40. For each, the current row must map back to lista[numero - 1], and the top visible row must be max(0, linha - 1). Using a small view of 200 by 100 forces real scrolling. For number 60 the test only requires row 59 to be current and fully inside the viewport. Numbers 61 and 0 must return false and leave row 59 current.